When no audio block is processed for a while, the processor's MIDI queue fills up and the on-screen MPE keyboard's messages are silently lost. A lost note-off matters most: the key is up on screen but the voice keeps sounding. Releases that do not fit must be delivered once there is room again, and a note started behind a pending release must not sound first.

Today OnScreenMpeInstrument::send just calls play(message) when a sink is set and ignores what the sink returns. The sink reports false when the processor's queue is full, so every message that does not fit is gone. For bends, pressure and timbre that is fine, because the next movement of the finger sends a fresh value. For a note-off it is not: the voice has no other way to end. So I keep a vector of held-back note-offs. Before each send I first try to flush it. If anything is still held back, or play refuses the message, a note-off joins the list and everything else is dropped. A note-on behind a waiting release must not get through first, or it could start a note while the older release is still pending. Flushing stops at the first refusal so the releases go out in order.

Something has to retry even when no new message comes, so ZemKeyboardComponent::timerCallback calls retryHeldBackNoteOffs. The header also needs <vector>. Both paths check for a null play.

The test fakes a sink that can be switched to refuse. It plays a note, then turns the queue full, sends pressure, a note-off and a new note-on, and checks that exactly one note-off is held back. Once room is back and it retries, the sink should have received only the original note-on and then the note-off for note 60 on channel 2, with nothing left held back.